Attaching a text file with quoted-printable text encoding or BinHex text form does not give the file back as it was. When the file's last line has no line end, the encoders add one: "d" comes back as "d" plus CR LF, and "z" as "z" plus CR. A Ctrl-Z byte in the file is probably not kept either. A text form should change only line ends (CR, LF or CR LF) and keep every other byte. A last line that never had a line end should not gain one. Readers should get back the file the user sent.

Today the text forms read the file through CFileReader's line rule, in pieces of at most kLinePiece bytes, and each piece comes with a flag that says whether it was cut. The callback treats "not cut" as "line end follows". So the last piece of a file that stops mid-line is still reported as ending its line. WriteTextFork then appends a CR, and the quoted-printable path calls EndLine. That is where the extra line end comes from. The new reader comment says a Ctrl-Z now belongs to the line, so CFileReader probably treats Ctrl-Z specially. I still need to check that, but either way the text forms should not depend on its rules.

My fix is to stop using CFileReader for the text forms. ForEachLinePiece will read the file itself in kReadBlock blocks and split on CR, LF or CR LF, passing each piece as bytes, a length and whether a line end really follows. I remember afterCr across block boundaries, so an LF that completes a CR LF split between two reads is not counted as a second, empty line. A piece left at the end of a block is passed with lineEnds false. The next block continues the same line, so nothing is cut or held whole, and kLinePiece is no longer needed. A read error returns false, and end of file returns true. I considered adding an option to CFileReader instead. But that class has its own rule for what a line is, and the text forms need a narrower one: only line ends change. A small scanner is simpler than widening a shared reader.

For quoted-printable, an unfinished last line gets no EndLine. chain.Finish then closes it with a soft line break, so the decoder returns the bytes without a line end. For BinHex, the CR is written only when a line end was actually read, and the count that feeds the header's data length follows the same rule. The header comments need updating to describe this contract and to drop the CFileReader reference.

The edge cases are the following: mixed ends such as "a\nb\rc\r\n\nd", where the empty line between CR LF and LF must survive; a lone CR at the end of a block followed by LF at the start of the next; a Ctrl-Z inside the text; and an unfinished last line longer than 76 characters. With that long line, QP puts a soft break inside it and another at the very end.

In this test file, the LayoutAtTheEdges expectation for QP text line ends becomes "d=\r\n". BinHexHeaderAsHexbinReadsIt now expects "a\rb\rc\rd" and "z" with no trailing CR. RoundTrips needs a way to state expectations for the text forms that normalise line ends without using a single Replace. I will add a helper that rewrites every CR LF, lone CR or lone LF to a given end. Text forms should decode to CR LF with our own decoder and the QP reference decoder, and to CR with hexbin. I also want a file that only the text forms encode: every kind of line end, and a last line of a Ctrl-Z and 79 'z' with no end. A textFormsOnly flag on the file entry skips the binary types for that case.

The tests should pin down that the text forms change line ends and nothing else, across our decoder and the reference decoders. Together with an end-to-end upload check that no encoding adds a trailing line end, that covers the contract.